Two conversion-run tests, the one checking that every output block size writes the same bytes and the one checking that a row observer sees every row without changing a byte, each collect the drawings from the fixtures and real-drawing corpus folders and build the legacy and any-line-end option sets by hand. The two copies can drift apart, and adding another test over the same drawings means copying the logic a third time. The wanted outcome is one shared definition of "every drawing" and "both readings" that these tests use, with each test covering exactly what it covers today.

Both tests start the same way. Each walks VERNOLAK_FIXTURES_DIR and VERNOLAK_CORPUS_DIR, skips a folder that does not exist, keeps every entry with a .dxf extension, and asserts there are at least nine. Each then loops over LineEnds::Legacy and LineEnds::Any and builds a ConversionOptions in the loop body, setting lineEnds and turning on lightweightPolylines only for Any. The code is word for word the same in both. This is the same kind of duplication that is being removed from the other test files, where the sample drawing, its converted text and the polyline block generator now come from one shared place.

I will pull the folder walk into a function in this file's anonymous namespace that returns the list of paths. I will also add a function that returns the two option sets: a default-constructed ConversionOptions for the legacy reading, and one with lineEnds set to Any and lightweightPolylines set to true. Returning whole option sets, not just the LineEnds value, keeps the rule that lightweight polylines go with the Any reading in one place. Callers then no longer rebuild the options field by field. I am keeping these helpers in this file and not in the shared test header. Only these conversion-run tests use them, and they depend on the two directory macros.

The legacy entry has one subtle point. Today the code sets lineEnds to Legacy explicitly and sets lightweightPolylines to false, through the comparison. Using a default-constructed ConversionOptions is only equivalent if its defaults are Legacy and false. That is probably true, but I need to check the struct before relying on it. If it is not true, the legacy entry must set both fields explicitly.

The loop variable has to be a copy and not a const reference. The row observer test assigns options.rowObserver to its recorder after the first conversion. Iterating by value over the returned vector also means a test never changes the shared definition. The ASSERT_GE on the drawing count stays in each test, not in the helper, because an ASSERT only aborts the function that contains it, and the failure should stop the test. SCOPED_TRACE still records the drawing path, as it does now. I am also moving the block size test's comment so that it sits directly above its TEST again, now that the helpers come first.

No behaviour under test changes, so I need no new test. Both tests must run over the same drawings and the same two readings as before. That means each drawing is converted in the legacy reading and in the Any reading with lightweight polylines. The block size comparison and the row observer comparison must still compare against the same baseline CSV bytes. If the count of drawings found or the option pairs differ, the refactor is wrong. The existing assertions would not show this unless fewer than nine drawings were found, since a drawing or reading that is no longer checked fails nothing.